The window end-to-end tests each build the same surroundings by hand before opening the main window. They set a temporary data folder, a cache root, the skin from VLM_SKIN and the signed-in user, and they install a message-box hook that collects texts. Each then carries its own restore block for the device list, the hook, the skin and the language. The SD playback and PiP tests copy this almost line for line, and the copies can drift apart. The setup and the give-back should live in one shared place in the e2e window helpers. Each test should then state only its user and still be able to check that no message box appeared.

Today the SD playback test owns a QTemporaryDir and calls SetAppDataFolder, SetCacheRoot, SetMainWindowSkinPath and SetCurrentUser itself. It keeps a local boxes vector filled by SetMessageBoxHook. A local Restore struct then clears the device list source, the hook, the skin path and the language override, and also turns the test media poster off. The PiP test has the same block apart from the poster. Because both copies of the restore logic sit in test bodies, the next window test will probably paste it again.

I am moving this into a RAII class in the e2e_window helpers, next to App and ListOneCamera. Its constructor takes the user, owns the temporary directory as a member and collects boxes in a public vector that tests can read. The destructor undoes the device list, the hook, the skin and the language override, so it covers what ListOneCamera and SetUiLanguageOverride set too. I keep language selection out of the constructor, because the PiP test never sets a language while the SD test sets English. The SD test keeps calling SetUiLanguageOverride after building the setting, and the setting's destructor still clears it. The hook captures this, so I make the class non-copyable. InstallTestMediaPoster is specific to the SD test, so a slimmed Restore stays there for it. Restore is declared after the setting, which means the poster is turned off first and the rest of the cleanup follows.

The helper source needs the headers for settings, app state, message box, strings and the cloud server that declare these setters. The header needs QString, QTemporaryDir and vector. Behaviour should not change: both tests should still end with setting.boxes empty and leave no global state behind for whichever test runs next.